On this platform, SMTP logins that need the system's SSPI packages never really happen. NTLM with the logged-on user (an empty or "default" login) and MSN both report the package as missing and quietly fall back to AUTH LOGIN. The session should run these logins through the same SSPI token exchange the proxy code already uses, and the packages it uses should be replaceable. Then the NTLM and MSN paths, including the fallback when a package is absent, can be tested against a scripted provider and a loopback server instead of staying untested.

This test file drives TarnvikSSPI with its own fake provider, ScriptedProvider, declared in the anonymous namespace. It lists two packages, "Kerberos" at index 0 and "NTLM" at index 1, with a maximum token size of 2888. acquireCredentials records "default" when default credentials are asked for, and otherwise records the user name. Each initializeContext step logs the server's token followed by ";", emits the token "t<step>" and returns the next scripted status, or kContinueNeeded once the script runs out. A local text() helper turns a DataBuffer into a string for the transcripts, and ScriptedServer uses it too.

The SMTP session is about to become a PackageExchange3 and run its default-user NTLM and MSN logins through a shared sspiLogin. A provider can be injected into the session, which owns it and uses it once. The SMTP tests then need exactly the fake provider this file already has. Copying it into a second test file would let the two fakes drift apart, so I am moving it into a shared test header under mail/net/proxy and calling it ScriptedSspiProvider. The buffer-to-string helper moves with it as bufferText, probably because the SMTP tests want it for their own transcripts. A fake provider is better than testing against real system packages, which this platform does not have, and it keeps every round deterministic.

The move has to keep behaviour byte for byte. ScriptedProviderDrivesTheRounds asserts that findPackage("ntlm") returns 1, so the package order and the case-insensitive lookup it relies on must stay as they are. The existing cases also compare credentials and serverTokens, so those members stay public under the same names. DefaultCredentials builds the provider from a brace list of two statuses, and the constructor must still accept that. The stale "one package" comment should match the two packages when it moves. ScriptedServer stays here, since only these tests use it. This file keeps the SspiProvider and LoopbackPeer includes, and the SMTP test file includes the SspiProvider header as well.

One detail matters for SMTP: the scripted list has no "MSN" package. A session handed this provider should therefore take the package-missing path for MSN without sending anything, which is exactly the fallback case worth covering. Because the session owns the provider and uses it once, each test case has to create a new one. This file already does that with new ScriptedSspiProvider per case, handing it to TarnvikSSPI.

The existing Sspi tests should pass unchanged once they point at the shared class. The SMTP tests this makes possible should pin down three things. With an empty or "default" login, NTLM runs its rounds through the session's exchangePackage and sendFinal, and the server sees the "t<n>" tokens. When the package is missing, no AUTH command reaches the server and the login falls back to AUTH LOGIN. And a refused final token is logged as an authentication failure rather than being treated as a missing package.